When qorvex-cli extracts a password-protected zip with a wrong password, the failure is reported once for every entry the password locks. A 30-file archive prints 30 near-identical lines, and on a terminal the user has to start over to try again. The wrong password should fail the archive once: one line naming the first entry, plus the archive's "extraction failed: Wrong password" line, with nothing of the archive left on disk. When the password was typed at a terminal prompt, the CLI should say the password was wrong and ask again, so the right one extracts.

The terminal helper `CliOnTerminal` in this test file runs qorvex-cli under `forkpty`. It reads whatever the terminal shows and writes a single answer the first time the prompt text appears, tracked by a boolean `answered`. After that it only collects output until the child closes the terminal. That is enough for one prompt. It cannot drive a prompt that comes back after a wrong answer, and the behaviour I want to pin down is exactly that second prompt.

The engine side is gaining a notion of a retry. The delegate's `CryptoGetTextPassword` now receives a `KPasswordTry`, either `First` or `AfterWrong`. The job tests expect a wrong password to be asked about again once per archive, not once per entry. They also expect the archive to run again whole, with no entry reported as failing along the way and nothing half-written left behind. For the CLI, two things follow. With a `--password-file` there is no one to ask again, so the archive should fail once. With a typed password, the prompt should return prefixed by "Wrong password." I still need to check how the CLI's delegate actually answers an `AfterWrong` try from a file compared with a terminal. The tests should state only the visible outcome.

To let the helper answer several times, I turn the single answer into a `std::vector<std::string>` of answers and count how many times the prompt text has appeared so far. When that count exceeds the number of answers already written, the helper writes the next answer. Counting occurrences is better than searching again from a stored offset. The retry prompt "Wrong password. Password for" still contains "Password for", so each fresh prompt raises the count by one. A prompt split across two reads is also simply picked up on a later read. A small `Occurrences` helper does the counting by stepping forward one character past the start of each match.

The answer counter only increases when `write` reports the whole line as written. A short write is therefore retried on the next read rather than silently skipped. Extra output after the last answer is just collected. Existing callers pass one string, so I keep an overload taking a single answer that wraps it in a vector, and they stay as they are.

The new test builds a zip of 30 files with `-psecret`, enough that a per-entry report would clearly show up. The first run uses a password file holding "guess" and pins down several things. The exit status must be 1. The fragment "”: Wrong password" must appear exactly once in stderr, meaning one named entry rather than thirty. The line "many.zip: extraction failed: Wrong password" must be present. The output directory must either not exist or be empty.

The second run types "guess" and then "secret" on the terminal. I expect exit status 0 and exactly one "Wrong password. Password for" in what the terminal showed, so the retry happens once and says why. All 30 files should be extracted, and f129.txt should read "entry 29", which shows the archive ran again in full and not just from where it failed. The other edge cases, three wrong answers or declining after a wrong one, are covered at the job level, so I keep the CLI test to the two paths a user meets most.